The test suite has cases living in the wrong files and helpers spread across several local headers. The CRC-32 test file, for one, also carries an unrelated ZipCrypt round-trip check. Each file should test only its own subject, so failures and coverage are easy to locate.

The CRC-32 test file exists to check UpdateCRC32Portable against zlib at every length and alignment. It also holds a ZipCrypt test that encrypts a short string with TCryptKeys, asserts the ciphertext differs, then decrypts and expects the original text. That is the only reason it includes zip/ZipCrypt.h. Other suites are being tidied the same way. The deflate and explode tests move onto a shared zip/ZipTestSupport.h, the out-of-table level test is folded into the matcher's flag test, and the ELF input joins the round-trip input list. So this file should go back to being about CRC only.

I drop the ZipCrypt case and its include here and leave the CRC test as it is. The encrypt-then-decrypt check should not simply vanish. It probably belongs in a crypt-focused test file, and I still need to confirm one exists or create it. There, it should keep pinning both things it checks now: the buffer changes under encryption, and it comes back byte-identical with the same password.